The main window lists the folder's files in a plain one-column list. You can work on only one file at a time: selecting several rows does nothing useful, and to give an album or artist to a batch you have to open and save each file in turn. I want a file table that allows multi-row selection. When several rows are selected, the tag panel should show the values they share, and saving should write only the fields I changed to every selected file. I also want tag cells edited in the table saved together. Each of these saves should undo as one run.

Today the window holds the file list as a QListWidget. Selection code works on QListWidgetItem pointers: highlightedEntry returns the current item if it is selected, or else the shown file's item found by name, and entryPath turns an item into a path. followSelection compares that path with m_file and either loads the entry or shows none. Nothing in this model covers several selected rows, which is why multi-file editing is missing.

I'll replace m_fileList with a FileTable widget and have the selection code work on row indices. highlightedRow returns -1 where it used to return null, and rowPath maps a row to folder plus nameAt. The existing rule still holds: the current row counts only once it is highlighted, because a mouse press or Tab focus moves the current row first. I'm dropping the QListWidgetItem forward declaration and declaring FileTable instead. Callers such as renameFile switch to count and nameAt.

For a multi-row selection I'll keep m_manyFiles, the selected paths, and m_manyShown, the common TagTexts. followSelection calls showMany when the selection has more than one path and differs from the stored one. When the selection drops back to one row, the wasMany case must reload even if that row is already m_file. saveTags routes to saveMany whenever m_manyFiles is non-empty. saveMany writes only the fields that differ from m_manyShown, through the tag-save journal so Undo covers every file, then rereads the rows and re-shows the common values. saveEditedCells does the same for the table's pending cell edits. settleEditedCells asks before those edits would be lost.

Renames have to carry pending edits over to the new path. The plain single-file save now also rereads its row. The public accessors fileTable and manyFiles are there for menus and tests. Tests should pin down several things. A multi-selection shows only shared values. Leaving every box unchanged writes nothing, with a "Nothing To Save" status. Going from many back to one reloads the file. One Undo restores every file written in the run. The copyright box stays disabled in the many-files view.